CrewManager currently hands out all of its private fields through a single read-only view, and tests and diagnostics read them there directly. Tests therefore depend on the raw storage: readyFlags bit values, int-encoded booleans, field names. Any change to the layout breaks them. The manager should instead report what callers actually need to know about its state, as plain typed answers with documented meanings, so that its internals can change without breaking the code that reads them.

Today Inspect() returns the whole CrewManagerFields struct by const reference, which undoes the private inheritance for reading. The tests lean on that. They compare readyFlags against 0, 1 and 3, check airlockOpen and addonOutdated as 0 or 1, and read linkIndex, warningUntil, seatCount, crewMass, loadedCount and crewCount. Each of those checks hard-codes an encoding. I would rather drop Inspect and add one small getter per fact anyone asks about. Started() tests the kStarted bit, and together with the existing Ready() it covers what the flag comparisons meant. AddonOutdated() and AirlockOpen() return bool. LinkIndex, WarningsUntil, SeatCount, CrewMass, LoadedCount and EvaMesh return their values. Each but SeatCount gets a comment giving its units and sentinels: -1 link index before a successful start, warnings at 0 or less when none run and -1 once they have ended, kNoCrewLinesRead before any line.

I won't add a crewCount getter, since GetCrewCount already answers that, though it refuses on a manager that isn't ready. So the re-initialization test has to define the airlock again before it can check for an empty roster. The tests then move to the new calls. The outdated cases become bool, and "started but not ready" becomes Started() && !Ready(). The link's own Inspect probably needs the same treatment, with FreeSeats and DeletesArrivalsAtOnce. The struct comment has to stop mentioning Inspect.